A screen drawn ahead out of sight is drawn while its window is not the active one. When it is then shown in the active window, the kept looks it cached under the inactive state do not match. Its first real showing has to make them afresh instead of copying them, and that costs the first showing time that preparing ahead is meant to save. Being active changes only colours, so a look kept while inactive should serve the active window too and still look exactly as the style draws it.

The key a kept look is stored under includes the full option state, and that state carries State_Active. A form grabbed off screen by Navigator::prepare is not in the active window, so every look it keeps has a key that the later, active showing never asks for. Whether a window is active only changes the palette's colour group, and the colours already reach the key through the recorded beneath colour. So I will mask State_Active out of the state before it is streamed in lookKey, with a comment saying why. I prefer this to keying on the active flag in some other way: a second copy for the active case would keep the first showing slow, which is the cost we want to avoid.

A kept look is only stored when it is drawn a second time, so one grab off screen warms the other caches but never stores a look. prepare therefore has to grab the form twice on its first build, and the doc comment on prepare should list kept looks among what the off-screen drawing makes ready. I still need to check that nothing the style draws differs between active and inactive beyond colour. If something did, masking the flag would hand back a wrong look.

For tests, the comparison in KeptLooksLookAsTheStyleDrawsThem fits: a kept look must match what the style draws directly. I'm adding active-state rows for a checked radio indicator, a filled coloured group box frame, and a focused line edit panel, so that dropping the flag from the key is shown to change nothing visible in the states most likely to differ.